When a RealMedia output gets a video frame whose encoded packet is larger than the format can hold (RealMedia packets top out at 64 KB), the failure today only says that the file took no packet of so many bytes, followed by the container's own reason, which reads "not yet implemented". That suggests a missing feature rather than a frame that is too large. The error should say in plain words that the packet is larger than this kind of file can hold, and name the file, the stream and the size, so users know what to change.

Today `OutputWriter::State::writePacket` calls `av_interleaved_write_frame`. On any negative result it throws a `VideoError` with `kErrorEncode` and the text "the file took no packet of N bytes (reason)". For RealMedia, an oversized packet comes back as `AVERROR_PATCHWELCOME`. So the reason the user reads is the library's "not yet implemented", which hides the real cause. Encoders that follow a buffer model keep frames under the limit. An encoder without one, such as rv20 at a high bit rate and a large picture, can still produce a frame above it. This is the last guard for that case.

I will keep a single throw site and pick the wording by cause. When the result is `AVERROR_PATCHWELCOME` and the size is above 0xFFFF, the message says the packet is larger than this kind of file can hold. Any other failure gets a neutral "the file did not take it". The message still states the byte count and keeps `ffmpegReason` in parentheses. I prefer this to a size check before every write: that check would hard-code a per-container limit here, and the muxer already enforces it. Both parts of the condition are needed. `PATCHWELCOME` on a small packet, or a large packet that fails for another reason, must not be blamed on size. The writer's message itself does not name the file or the stream. Those probably come from whoever wraps the error further up, and I need to check that this holds for packets written during `close` as well.

The test should build a real `OutputWriter` for an "rm" file with rv20 at 1088×1920 and 20 Mbit/s. It should fill the picture bytes with seeded `mt19937` noise, which no encoder can shrink, and write five frames, then close. Any `VideoError` is caught, whether it comes from a write or from close. The test then checks for `kErrorEncode` and that the description contains the path, "video", "bytes" and "larger than". The path contains a space, so the test also checks that the file is named intact.